In the document entry windows, choosing a line's location feels wrong. Editing a location cell opens an in-cell drop-down, and the cell is only filled in with the default location when the cursor arrives from another column. The entry windows should instead place a location list under the current row's location cell while editing. That list fills empty cells, writes the picked location on a click or Enter, and ignores typing into the cell. Left and Right arrows should also skip hidden columns and never land on the row-number column, so keyboard entry moves where the user expects.

Right now the grid's LineCellDelegate builds a QComboBox for any column in m_locationColumns. It loads the combo from a "locations" property that the entry form copies over in useLineLocations. setEditorData and setModelData each have a branch that reads and writes that combo. The grid's constructor also hooks currentCellChanged and emits locationEntered when the cursor reaches the Location column from some other column. The form reacts by writing defaultLocation() into an empty or "0" cell. Location handling is therefore split across two places: an in-cell editor owned by the grid and a default-fill owned by the form. The transfer window wants two location lists for one row, and that split can't give it that.

The entry window is taking over location choice with its own floating lists. It creates them through addLineLocationList with "Panel10" and places them on currentCellChanged. So the grid needs to stop offering any editor for location columns. I'll make typingAllowed return false for columns in m_locationColumns. createEditor already gives up when typingAllowed is false, so the combo branches in all three delegate methods become dead and can go, along with the QComboBox include. Because typingAllowed returns false for a location column, typed characters shouldn't reach that cell either, which is what "typing does nothing" asks for. I'll check that keyPressEvent doesn't write text into the cell by some other path. The delegate comment should say that location cells are filled by the window's floating lists.

The locationEntered connection in the grid goes away. The form no longer listens for it, because its own currentCellChanged handler now does the placing and filling. I'll probably drop the signal declaration from the header as well, once I've searched for any other connections to it. useLineLocations no longer needs to push the names into the "locations" property, since nothing in the grid reads it now.

Arrow keys currently call moveTo(row, column ± 1), and moveTo only clamps the column between Code and the last column. A hidden column in between becomes a dead stop, and the cursor also ignores any header reordering. I'll add stepColumn(by). It works in visual order from the header, starting from max(Code, currentColumn()), and steps until it finds a column that isn't hidden, then calls moveTo. If the next logical index is column 0, it stops and leaves the cursor where it is, because the row-number column is never selected. If it runs off either end without finding a column, it does nothing. I'm not just patching moveTo to skip hidden columns, because it is also used for direct jumps like Free10, and those must keep going exactly where they're told.

There are edge cases. The current column may be -1 or 0 when no cell is selected, and the qMax with Code handles that. Hidden location columns in kinds without a second list get skipped naturally. Separately, the form's isEditing uses isEnabledTo(this), so the lists keep working while a child window disables the form. The form also hides the lists when editing stops.

Tests should cover the following in the sale window. Moving into the Location cell shows Panel10 and fills the empty cell with the list's current text. Typing "abc" into the grid leaves the cell unchanged. Activating an item writes it and hides the list. Pressing Return on the list writes the location and moves the cursor on to Discount. The transfer-window test should cover both lists following the row. A test for Left and Right around hidden columns and column 0 would pin down stepColumn.